Zentrik needs test coverage for reading 4-bit run-length-encoded BMP files. We want proof that a GIMP-made RLE4 bitmap reads the same as GIMP's own PNG export of that picture. The usual reference decoder, PIL, gets this file wrong, so it cannot serve as the check.

The PictureFiles suite checks most formats by comparing Zentrik's output with a PIL decode of the same file. For a 4-bit run-length bitmap that does not work, because PIL mis-decodes it. The reference has to be something else. The cleanest one is GIMP's own PNG export of the same picture, which PIL reads reliably. So I keep both GIMP outputs as fixtures under ZENTRIK_TEST_FILES. The script tests/apps/files/make_gimp_rle4.sh records how they were made, and a comment notes why the bitmap is not generated on the fly.

The test runs "image copy" from the RLE4 file to a fresh .bmp. It reads that result back with read_bitmap24, reads the PNG with read_with_pil, and asserts both reads succeed, reporting the error string if not. It then pins the width at 45. An odd width probably matters because the last byte of each 4-bit run holds a lone pixel. Finally it requires a largest_difference of exactly 0, since this decode is lossless. The copy step probably relies on the BMP reader already handling RLE4; whether it really does still needs a look.